The screen-reader test still looks for the placeholder home screen's buttons ("Grown-ups", "Show a panel", "Show an alert" and the rest). The home is now the authors' home, so the test should check that its real controls can be found by name and pressed over AT-SPI.

The test runs a helper process, waits for it, and then checks its output. For each expected name it looks for a "button: <name>" line, and it looks for "appeared: OK" as proof that pressing a button opened something. Those names belong to a placeholder home. The new StoryHomeViewController gives its controls the accessible names "Grown-Ups" (now with a capital U), "Add Author" for both the top-bar button and the big tile, and the edit button's name, probably "Edit". Nothing on the authors' home shows an OK dialog.

I'll swap the name list for "Grown-Ups", "Add Author" and "Edit", and expect "appeared: Cancel". Pressing Add Author probably opens the create-author screen, which likely has a Cancel button. I still need to confirm the helper presses a control that opens that screen, and that "Edit" really is the edit button's accessible name. I'll keep the exit-code check as it is.